A scripted-user test cannot press a button that leaves its dialog open, such as a "Look up" button, and then wait for that same dialog again. Today the second wait always times out, as if the dialog were gone. Scripts for forms with such in-place buttons need this to work. The failure tests should also pin each failure message in full rather than by fragments, and cover ticking a control that is not a button. Separately, creating TfrmDispMess without a QApplication kills the process. It should fail with UiUnavailableError, as other UI entry points already do.

RunWait matches the active modal QDialog only if it is visible, matches the step's name, and is not the dialog in dismissed_. After a press or key dismisses a dialog, dismissed_ keeps pointing at it until some later wait matches a dialog. So if the pressed button leaves the dialog open, as a lookup button does, the next "wait frmSample" can never match it. The step times out and the script closes the dialog as a failure. The exclusion has no end, and that is the whole cause.

I still need the exclusion for a short time. Just after OK is pressed, a following wait could run before the dialog is hidden. It would then grab a dialog that is closing and act on the wrong thing. So I don't drop the check. I limit it in time: the dismissed dialog counts as just dismissed only while stepClock_.elapsed() is under a small grace period. After that, if it is still visible and active, it may be waited for again. A dialog that really closes is normally hidden by the next tick, so the grace period only matters for dialogs that stay open. The cost is a short delay before such a wait succeeds. Waits for a different dialog are not affected, because the justDismissed test compares against dismissed_ only.

The new test adds a lookup QPushButton named btnLookup to SampleDialog and counts its clicks. It runs wait, press btnLookup, wait again, press btnOK. It expects exec() to return Accepted, Finish() to succeed with the failure text as its message, and exactly one lookup. That count shows the first press really happened and the second wait found the same dialog again.

The failure tests now check fragments with indexOf in two of three near-identical tests. I am folding them into one parameterized suite built from script text through AddStepsFromText. Each case gives a script and the exact expected Failure(). Each runs the same checks: exec() returns Rejected because the failing script closes the dialog, and Finish() is false. The cases are an unknown dialog name, a missing control, a control that stays disabled, a missing combo entry, filling a push button, and a new case that ticks a line edit. Full strings also pin the "step N (...)" prefix and the 100 ms wording, which fragment checks let drift.

AStepWithoutADialogFails calls Start() and then Finish() with no dialog ever shown. The failure, "no dialog to act on", should not depend on the ticker running, so I am dropping the Start() call. I still need to confirm that Finish() reports this failure when Start() was never called. If it doesn't, the test will tell me.

TfrmDispMess passes its owner straight into the QDialog base. Qt aborts when a widget is created without a QApplication, and the body runs too late to catch that. I will run RequireUiThread("TfrmDispMess") inside a small helper that returns the owner, and call it in the base initializer, so the check happens before QDialog is constructed. The UiGuard test gains an EXPECT_THROW of UiUnavailableError for a default-constructed TfrmDispMess. Other forms built the same way probably need the same look.